The main window keeps the rules for which view is shown, and how the menu bar combines its own menus with the view's, tangled inside its widget code. That code only runs with the whole window built, so nothing tests it directly. The rules are that one view is shown at a time, choosing the same view again does nothing, and the view comes back after the project is replaced. A reload of rebuilt modules renews the shown view except the results view, and a view's menu replaces own menus of its group. These rules should be checkable in plain unit tests, and the window's behaviour should stay the same.

Today TMainForm tracks the shown view in FActiveFrame and keeps the one to restore in FRememberedFrame. SwitchFrame does three jobs at once. It returns early if the frame is already active. It tears down the old frame: the tool bar goes back home, the merged menu is cleared, the caption bar is emptied, and the frame is hidden and deactivated. Then it sets up the new one, starting with the navigation highlight. The RefreshViews lambda in the rebuild host deactivates and reactivates the active frame unless it is the results frame. DeactivateView and ReactivateView save and restore through SwitchFrame. RebuildMenuBar drops own menus whose group index appears among the merged ones, appends the merged menus, and stable-sorts by group.

None of these decisions can be tested without real frames, tool bars and a menu bar. So I'm splitting them out. A TViewChoice holds the shown TMainView and remembers one for PutAside and Restore. It decides when to call LeaveView, EnterView and RenewView on an IViewHost. TMainForm implements that interface privately and keeps all the widget work. The menu merge becomes a pure function, MergedMenus. It takes the group indices of the own menus and the merged menus and returns TMenuPlace entries, each one saying which list and which index. I could have made a fake that produces QMenu pointers, but plain ints and places are far easier to compare in a test. RebuildMenuBar then just collects the indices and picks each menu by place. It still skips null menus as before.

On the window side, FrameOf maps mvModules, mvScenarios and mvResults to the three frames by array index and mvNone to nullptr. ViewOf goes the other way so that SwitchFrame, which the navigation commands and ShowResults still call with frames, becomes FViews.Show(ViewOf(aFrame)). A null or unknown frame maps to mvNone. The old body of SwitchFrame splits into LeaveView, EnterView and RenewView. EnterView is also called for mvNone. The highlight then comes from FNavigationLinks.value(-1), just as indexOf(nullptr) gave -1 before, and the method returns before touching a frame. LeaveView and RenewView dereference the frame without a null check. That is fine only because the choice never leaves or renews mvNone, and the test must hold that. RefreshViews becomes FViews.ModulesReloaded(). DeactivateView calls PutAside and ReactivateView calls Restore.

In the header, FActiveFrame and FRememberedFrame give way to a TViewChoice member built from *this. ActiveFrame() becomes FrameOf(FViews.Shown()). The choice only stores the reference at construction and calls nothing until the first Show, so it does not matter that the frames are created later in the constructor body. The constructor's explicit FActiveFrame = nullptr goes away, and so does the algorithm include. I should check whether vector reaches this file through a header.

For edge cases, the choice must do nothing on ModulesReloaded while nothing is shown or while the results view is shown. PutAside with a view shown must leave it and then enter mvNone. Restore must enter the remembered view again. Choosing the view that is already shown must be silent. The merge must replace every own menu of a group, even duplicates such as two in group 4. It must keep own menus before view menus of the same group, and keep view menus in their given order when they share a group.

The test fakes IViewHost by recording "leave", "enter" and "renew" with the view number. It drives one sequence covering repeat Show, reloads on modules and results, reloading while put aside, Restore, and Show(mvNone), and compares the event list exactly. A table then checks MergedMenus with no view menus, a new group, replacement of a doubled group, out-of-order view menus, and two view menus in one group.